When the CLI's report-all command runs, it handles every labour-insurance number strictly one after another: it reads the report, draws the PDF, and only then starts on the next number. With many numbers this is slow, because drawing and reading never overlap. The documents should be drawn while the next number is being read, using the machine's cores. The behaviour users depend on must stay the same. A stop or a lost server must still leave every report begun before it written whole and listed. Progress lines must still count up to the total, and the font notices must still print.

Today reportAllCommand builds a Runner and loops over the targets. In each pass it checks platform::throwIfStopRequested, calls runner.Write, and then prints a "[i/total]" line plus the written path. Write does everything on this thread: it builds the ReportData, checks for duplicate file names, and calls the PDF writer. The runner is getting a pool of writer threads. Targets go in through Submit, Pending says how many are not yet taken back, and Next hands back a finished Result. So the command has to turn into a producer loop.

My plan is this. I call PrintFonts::ResolveAll before creating the runner. That way font selection, and any notice from the NoticeScope, happens here rather than on a writer thread. I construct the runner with ReportAll::DefaultWriters(). The per-result printing moves into a lambda. Because results now come back through Next, the counter becomes results.size() after the emplace, not the loop index, and the target is taken from r.target. After each Submit I drain until Pending is no more than DefaultWriters. That keeps a bounded queue of built documents in memory instead of reading everything ahead. After the loop I drain to zero.

The edge cases are stops and exceptions. Previously a stop between numbers left only finished files. Now some may still be in flight, so when stopRequested is true I drain everything before throwing, and each file ends up whole and listed. Submit still builds on this thread and can throw, for example when the server is lost. In that case I drain what has already been submitted and then rethrow, so those reports are still written and reported. The runner's destructor waits for its pool, which probably covers any path I miss. The benchmark and tests should follow the same pattern. A test should pin down that with writers, where the first file is slow so later ones finish first, every target still gets exactly one Result and the files match the sequential run.